When a write step runs while the call path already holds a transaction open for a line, a failure in that step should undo only that step's writes. The line's other writes should stay and the outer transaction should carry on. The error should still reach the caller.

Today InWriteTransaction always calls beginWriteTrans, which only nests like beginTrans, and on an exception it rolls back. Inside the call path's per-line transaction, that rollback probably takes the whole line's work with it, or leaves the outer level in a state the caller doesn't expect. The connection can now create, release and roll back to savepoints, so when connection.inTransaction() is true I run fn under a named savepoint. Otherwise I keep the current begin/commit path unchanged.

Nested calls need distinct names, so a static counter builds santral_stepN and a small guard object decrements it however the scope exits. On failure I roll back to the savepoint and release it. If either of those throws, I swallow that error and rethrow the original, which is the one the caller needs. That case can happen when the connection was lost and the transaction is now flagged as cut off. A test should commit an outer transaction whose inner step threw, check that the outer rows remain and the inner ones are gone, and cover two levels of nesting.